Several places each read the user registry, look up an account and check a typed password against it: the session, the account panel, backup restore and sign-in. Each repeats the same steps and error text. I want one shared way to do this, so password checks and their failure messages agree everywhere.

Today `Session::isOwnPassword` does the whole job itself. It reads the registry, puts the read error into `problem` when that fails, and calls `findUser`. If no record exists it reports "\"user.dat\" holds no record of %1.". Otherwise it calls `checkPasswordField` on the raw password field. The account panel has a near copy keyed on `appState().SignedInUser`. Restore takes its own path: it deciphers the field and calls `checkPassword`. I will make restore check the same way as the others.

I will add a registry lookup by name that returns either the account or a reason. Restore needs to tell an unreadable registry (an error) apart from a missing account (no prompt at all), so the result carries a flag for that as well as the message. With the lookup in place, `isOwnPassword` copies the lookup's problem and returns true only when an account exists and the password matches. After that change, a wrong password leaves `problem` empty, so the caller still shows "not your current password". The panel then calls `currentSession()->isOwnPassword` and drops its own copy. Tests should cover the match case, a wrong password with an empty `problem`, a missing user with the exact message, and a read failure passed through unchanged.